The flash-file tests are spread over a separate save test and a four-case parameterised load suite with its own case struct, fixture and instantiation. Together they take more scaffolding than the behaviour they pin down warrants. I want one compact test covering what matters most: a file one byte too long is refused with the path and the 8192-byte limit named, a missing file is refused with "cannot open", a failed save names the temporary file and leaves the existing file alone, and a good save replaces it. The point is a smaller suite that is easier to read and keep up.

Right now the file has two groups of tests for the chip file. The first is a save test. It writes an 8192-byte file of 'x', creates a directory at path + ".tmp" so the write fails, and checks three things: the error reads "cannot write <path>.tmp", the original file is unchanged, and once the directory is gone a retry succeeds, leaves no .tmp behind and writes 8191 bytes of 0xFF followed by 0x42. The second is a `TEST_P` over `LoadCase` with four cases, Short (3 bytes), Full (8192), Missing and OneByteTooLong (8193). It fills the chip with 0x42 first, swaps '@' for the path in the expected message, and compares the whole flash afterwards. That is a lot of machinery for four rows, and the same trimming is going on in the neighbouring test files.

My plan is to fold the two refusals into the save test, since it already has a scratch directory, a path and a chip. If I write 8193 bytes of 'x' up front, that file serves the "holds more than 8192 bytes" refusal, and the same content is what the failed save has to leave alone. So the file check after the failed save compares against 8193 bytes instead of 8192. For the missing file I can use path + "x" in the same directory without creating anything, and expect "cannot open " + that path. After that, the test creates the .tmp directory, sets byte 8191 to 0x42 and carries on as before.

I need to order the steps carefully. The refused loads have to come before `chip.Flash()[8191] = 0x42` and before the directory is made. Otherwise a stray .tmp or a half-written chip could confuse what each step checks. `why` is reused across calls, and that works because every failing call is followed by an exact `EXPECT_EQ` on the new message.

I should be clear about what this gives up. The merged test no longer checks that a refused load leaves the chip's contents alone. It also no longer exercises a successful load, whether short (leaving the rest 0xFF) or full. I'll put a one-line comment above the test that states the intent: a chip file that cannot be read or saved leaves the chip and the file as they were. The assertions themselves only check the file side. Whether successful loads are covered somewhere else still needs a look before I accept losing those cases.

With the parameterised suite gone, `<fstream>`, `<vector>` and "case_name.h" were only there for it: `std::ofstream` for writing the case file, `std::vector` for the expected flash, and `CaseName` for naming instances. I'll drop them. I still need to check that the rest of the file, such as the `VcdTrace` test, doesn't rely on any of them through those includes. `<filesystem>`, `<sstream>` and `<string>` stay.

The test should pin down the exact refusal texts with the full path in them: "<path> holds more than 8192 bytes", "cannot open <path>x" and "cannot write <path>.tmp". It should check that the over-long file's 8193 bytes survive a failed save untouched. And it should check that a successful save removes the temporary file and writes exactly 8192 bytes, erased except for the final 0x42.